The COM support header holds two copies of the same plumbing. The ordinary object wrapper and the singleton wrapper each write out their own QueryInterface, AddRef, Release and reference counter. The standard class factory and the singleton class factory each repeat QueryInterface, the fixed AddRef/Release pair and LockServer, and the two QueryInterface copies already differ in a small way. I want each of these shared behaviours written once, so that a fix or change in one place reaches every wrapper and factory. Behaviour seen by clients must not change.

Today `ComObject<T>` and `CCustomComObject<T>` both derive straight from `T`. Each has its own `std::atomic<ULONG> refs_`, a QueryInterface that forwards to `T::InternalQueryInterface`, an increment for AddRef, and a Release that runs `delete this` at zero. The only real differences are in construction and destruction. `ComObject` forwards constructor arguments, and `CCustomComObject` tells `CCustomComClassFactorySingleton<T>::Forget` to clear its slot. The singleton wrapper also has `TryAddRef`, which only takes a reference while the count is nonzero. The two factories follow the same pattern: identical AddRef returning 2, Release returning 1, LockServer calling `ComModule::Lock`/`Unlock`, and almost the same QueryInterface.

For the objects I want an intermediate template that takes both `T` and the final wrapper type as `Self`. It holds the counter and the three IUnknown methods. A plain base without `Self` would have to `delete this` through a type whose destructor may not be virtual. The wrapper destructors do the important work (`FinalRelease`, `ObjectDestroyed`, `Forget`), so Release must delete through `static_cast<Self*>(this)`. That keeps the final wrapper's destructor in charge without adding a virtual destructor to every `T`. `Self` is incomplete when the base is named, but the cast only sits in a member function body, so that is fine. The base takes `T`'s constructors with `using T::T`. `ComObject` keeps its forwarding constructor and calls `ObjectCreated` in its own body, and `CCustomComObject` default-constructs as before.

The counter moves into the base as protected, so `TryAddRef` can still run its compare-exchange loop. Because the base is now a dependent type, the accesses have to be written `this->refs_`. The counter still starts at zero, and the rule that a count which reached zero stays zero does not change.

The factories don't need a template. A plain `ClassFactoryBase` deriving from `IClassFactory` can hold QueryInterface, AddRef, Release and LockServer. Each concrete factory then keeps CreateInstance and its static `Get`, and the singleton factory also keeps `Forget`. The one difference to settle is that the standard factory's QueryInterface calls `AddRef()` before returning S_OK and the singleton's does not. AddRef just returns 2 and touches no state, so the call does nothing, and I drop it in the shared version. Clients see the same result either way. The comment about factories living for the whole process and holding no module lock moves onto the base.

Nothing outside these classes should need to change, since the public names (`ComObject`, `ClassFactory`, `CCustomComObject`, `CCustomComClassFactorySingleton`) and their statics stay. Any code that touched `refs_` from outside was already blocked by `private`, so widening it to `protected` breaks nothing. Callers that construct `ComObject<T>` with arguments still need a look, to confirm that forwarding through the base's inherited constructors resolves the same overloads as before.

A test should check the points that could regress. Releasing the last reference on an ordinary object must run `FinalRelease` and balance `ObjectCreated`/`ObjectDestroyed`. Releasing the last reference on a singleton must clear the factory slot, so the next CreateInstance builds a fresh object. `TryAddRef` on an object whose count reached zero must return false. Both factories must answer IUnknown and IClassFactory with S_OK and anything else with E_NOINTERFACE and a null pointer. LockServer with TRUE and then FALSE must leave the module lock count where it began.